The command help is out of step with what the tools are meant to do. A text listing can only go to the terminal, and a CSV export can only go to a named file. Users want to send a text listing to a .txt file or to standard output with "-", and to send a CSV export to standard output with "-". The help for both commands should say so.

The command table pairs each subcommand with a one-line usage string and its handler. The current line for listing says only "listing IN.480 [--pdf OUT.pdf]", and the line for export-csv says "-o OUT.csv". Both handlers are about to change. RunListing gains an -o option that takes a .txt file or "-", and it refuses --pdf and -o given together. RunExportCsv treats "-o -" as standard output. If the table still shows the old syntax, the general help will disagree with the usage errors the handlers print. The table entries should be worded the same way as those messages: "[--pdf OUT.pdf | -o OUT.txt|-]" and "-o OUT.csv|-".

I am only editing strings here. The handler pointers and the other entries stay as they are. The handlers' own usage messages also mention --market and --type, but the table never listed those for these commands, and I am leaving that alone. If a test compares the help output, it should pin down both new strings. It would probably be worth checking whether any other place, such as the docs or the shell completions, copies this usage text.